When an input file is within the size the tools accept but needs more memory than the process can get, reading it ends the tool with an uncaught allocation failure. Such an input should instead be refused with a clear "cannot read" reason, the way unreadable files already are.

ReadFileBytes grows a byte vector in 64 KiB chunks from fread until it passes `largest` or the file ends. Each insert can throw std::bad_alloc. Nothing catches it, so on a machine short of memory the tool dies instead of reporting a problem with the input. Other read failures already become std::runtime_error built from Reason("cannot read", path, errno). I want memory exhaustion to look like one more reason the file can't be read. I will wrap the read loop in a try block and turn bad_alloc into Reason("cannot read", path, ENOMEM), which needs `<new>`. I'm not adding a separate error type or pre-reserving from the file size, because the size may be unknown or endless. Catching at the loop keeps the later ferror check untouched.

A test should make a file just under mkdata::kLargestInput and cap memory growth in a death-test child. It should check that the message is exactly "cannot read <path>: Cannot allocate memory". It must skip under sanitizers, since they end the process rather than fail an allocation. That needs test helpers to limit memory and detect sanitizers.